A phone on the LAN cannot use the sandbox over HTTPS. The sandbox's certificate names only 127.0.0.1, ::1 and localhost, so a phone opening the payer page at the computer's LAN address rejects it. The CA's private key is thrown away after signing, so no certificate for another address can ever come from that CA. I want a LAN mode whose certificate also names the current LAN address. A phone should trust the CA once and keep that trust across restarts and address changes. The CA should also be offered in a form a phone can install, with a fingerprint the user can check.

Today the header describes a CA plus a server pair for the three loopback names. For the per-user folder, EnsureCertificates writes ca.pem, server.pem and server.key, and the CA's private key is used once to sign and never written. ChooseCertificate returns the given pair, the build tree's generated pair and CA, or that per-user set. CertificateNames can check whether a PEM file names a host. Nothing can make a certificate after setup, so a code_url pointing at a LAN address leads the phone to a certificate that does not name it.

The root cause is the discarded CA key. I could put the LAN address into the server certificate when it is first made, but the address changes between networks and days. I could also make a whole new CA each time, but then the phone would have to trust a new CA after every change, which defeats the point of trusting once. So the CA key has to be kept. In the build tree it sits beside the CA. In the per-user folder it goes next to ca.pem as ca.key, readable by the owner only, the way local development CAs keep theirs. SandboxCertificates and ServedCertificate each gain the key's path. For a given certificate the key's path stays empty, since there is no CA to issue from.

The LAN certificate is issued fresh at every start from that CA and returned as PEM text: the chain, the server certificate and then the CA's, plus a fresh key. It does not need to be written to disk. The server options will probably need to take certificate and key PEM text instead of files, and a host for the code_url when the server listens on every interface. Each issue needs a random serial, because a browser refuses two different certificates from one issuer under the same serial. The old NewCertificate took a fixed serial argument, so that has to go. Validity should be short, 397 days, within what phones and browsers accept. A short life costs nothing when the certificate is reissued at every start. notBefore should be backdated by an hour, rather than the current 60 seconds, so that a phone whose clock runs a little behind does not find the certificate not yet valid.

There is a migration case. A per-user folder made by an earlier sandbox has a CA with no key file. EnsureCertificates must treat a missing ca.key, or one that does not match ca.pem, as reason to make the whole set anew. It must not keep a CA it cannot issue from. The issuing function itself must fail with a clear error when the CA cannot be read or does not match its key. The address it takes is a dotted IPv4 address, and the loopback names stay in the issued certificate alongside it.

The phone also needs to install the CA. Phones take it in DER, and their certificate details show a SHA-256 fingerprint as upper-case hex pairs joined by colons. So I want helpers that return the first certificate of a PEM text in DER and its fingerprint in that format, with empty results when there is no certificate. CertificateNames reads a file, but the LAN certificate exists only in memory, so I want a PEM-text counterpart for it. Elsewhere, the settings loader probably needs to trust the per-user CA where the default is the system store, and file reads there should go through the platform path helpers.

Tests should check several things. An issued certificate should name the given address and localhost, and should verify against the CA. Two issues should carry different serials. The fingerprint should be exactly 32 upper-case pairs with colons. DER output should be empty for text with no certificate. EnsureCertificates should remake the set when ca.key is absent or mismatched, and should leave ca.key owner-readable only.